Several test files each carry their own small helper for writing a text file, and some also one for reading it back. They differ in small ways: text or binary mode, `const char*` or `std::string` arguments, and whether a failed open is reported at all. In the ship GL test, a failed write goes unnoticed. I want one shared way for tests to create and read scratch files, so these fixtures behave the same everywhere.

In the ship GL test, the anonymous namespace defines `writeText`. It opens the path with "wb", returns false if `fopen` fails, and otherwise writes and closes the file. The fixture calls it to create `Ships/glfighter.ship` and `Ships/glcarrier.ship`, but it never checks the return value. If either file cannot be created, the test carries on and probably fails later in a confusing way. The other GL, map-level, mission and settings tests each have their own copy of the same idea. Some use "w" and `fputs` with an `ASSERT_NE`, some use "wb" and `fwrite`, and some pair it with a `readText` built on `fread` or on an `ifstream`. That drift is the real problem: each copy has its own quirks.

I want a shared header, one level up from these tests, with `putFile` and `readFile` in a `testfiles` namespace. Each file except the settings test would pull them in with a using-declaration, so call sites only change the function name. I prefer this to fixing each local copy, because fixing them would leave the duplication in place. `putFile` has to accept `std::string` paths built by concatenation, plain string literals, and `const char*` level texts, since the callers pass all three. Its failure handling still needs checking: a failed write should be visible to the test, not silently ignored. Shipped data files must keep loading with the same byte content, so the GL tests that read these generated ship and planet files should pass unchanged.